Which computations still need to run (materials, machines, 表二, 表一) is tracked only as flags in the application's memory, not with the open project. That means a project's pending work and the project itself can drift apart. The wanted behaviour is that this state belongs to the project: typing quantities marks the right computations as pending, computing clears them, and a saved project reopened later has nothing pending.

Today AppState carries machinesDirty, materialsDirty, table2Dirty and table1Dirty as plain booleans. Edits set them, and the band logic reads them to decide what to run. Because they live on the state object, not on the project connection, nothing ties them to a particular project file. Opening a project, or leaving an edit half done, relies on code remembering to reset them. I am moving the bookkeeping onto the project connection through a Staleness object with mark, clear and anyStale per StaleKind. I am not adding more resets around the old booleans. This also lets editxx take just the connection. The previous quantity gets passed in explicitly instead of being stashed on the state. The fake engine in the table-band tests now clears its own kind on the connection, with 表二 marking 表一. Those tests need a real connection, so each case opens an in-memory database first. I also add a case where 表四 being stale pulls 表二 along after it. That ordering may need a look in the real band logic.

In this second-day scenario I want the end-to-end behaviour pinned down. After typing the four quantities, both Materials and Machines must read stale. After miEzjs runs, nothing may be stale. When the saved file is reopened from the recent list, nothing is pending, because the file holds computed tables. After computing again it stays clean and the amounts match the first day. The shared test helper stale keeps these checks short.